The parameterized tests in the cluster packet suite each build their gtest case names with an inline lambda, and the same naming logic is repeated across many other table-driven test files. I want every parameterized suite in the project to name its cases the same way, from one shared place. That way the naming rule lives in one spot, and new tables don't copy the boilerplate.

Right now both INSTANTIATE_TEST_SUITE_P calls here, for packet_encoding over kEncode and for packet_filter over kFilter, pass a lambda. The lambda copies info.param.name into a std::string and replaces every character that std::isalnum rejects with an underscore. Other suites, the audio module, slots, channel and e2e script tables, use a plainer lambda that just returns info.param.name as a string. So the project has two styles of the same thing. Only this file has the sanitizing step, and that step matters because gtest rejects names with non-alphanumeric characters.

I'll switch both instantiations to the shared case_name() helper from tests/harness/case_name.h. The point is that the helper has to keep the sanitizing behaviour, or this file's table names could stop being valid. Whether it does needs a look before I rely on it. The other suites' names are already plain identifiers with underscores, so sanitizing should leave them unchanged. The test I'd pin down is that the existing case names in kEncode and kFilter still register under the same names. If any name contains a space or punctuation, the test run should still list it with underscores rather than fail at registration.